The Settings screen is getting a sixth card for the CO2 levels: yellow and red thresholds plus an alerts switch. The screenshot tool can only capture whole screens (home, settings, charts, about), so there is no easy way to get a close, readable picture of that card. There is also no way to picture it while it refuses a red level. I want the tool's --screen option to accept "co2levels", which captures just that card, and "co2levels-invalid", which captures it after a red value it refuses has been typed. The help text should describe both.

Right now the screenshot program builds the home page and then checks the --screen value. It opens Settings, Screen5 or About on the stack when asked. After waiting 1500 ms for things to settle, it always grabs root.window(). The result is a whole-window image. A single card inside a grid of six, at the 1280x800 default, comes out small and hard to inspect.

I will keep the normal path and add an optional widget pointer, part. When it is set, the program grabs that widget instead of the window. For any screen value starting with "co2levels", I open a real Settings screen on the stack and take its Co2LevelsCard through the new co2LevelsCard() accessor, rather than building a Co2LevelsCard on its own. That way the card is laid out at the size and colours it really has in the grid, and it gets the same settle wait. Grabbing the card widget directly avoids cropping by hand with coordinates.

For the refused state, I need the card to show an invalid red level in the way a user would reach it. So I select all of the red field's text and use QTest::keyClicks to type "500". This drives the real text-edited path instead of calling setText, which probably would not fire the card's validation. I am assuming 500 sits below the yellow level currently in force and is therefore refused. That depends on the stored or default levels, and I still need to check it. Typing happens before the wait, so the red styling has time to paint.

The prefix match means that "co2levels" and "co2levels-invalid" both open the card, and only the exact "co2levels-invalid" triggers typing. Other unknown values that do not start with "co2levels" still fall through to the home page as before. I am switching the branches to braces because one of them is now multi-line, and rewrapping the long debug line. The card's layout and its place beside the colour card belong to the Settings tests. Here the useful check is running both new modes and confirming that each writes a PNG of only the card.